A user storage object keeps a strong reference back to the local storage root that created it, while the root keeps its user storages. Neither side can ever be freed, so the whole storage graph leaks by design and nothing reclaims it. The user storage should stop owning its root and only refer to it. Everything it does through the root must keep working as before: reading, writing and removing per-user keys, and looking up the magazine issue data tables. Code that calls `localStorage()` on a user storage should still get a usable root.

Right now `VnBookStoreUserStorage` stores a `Ref<VnBookStoreLocalStorage>` in `localStorage_`, and `localStorage()` returns a const reference to it. The constructor uses that member to compute `userPath_`, to fetch `booksArchive_`, and to build the user document archive. Later, `setObject`, `objectForKey`, `removeObjectForKey` and `dataTableForMagazineIssueKind` all go through `localStorage_`. Because the root keeps its user storages, each user storage's strong pointer back to the root forms a reference cycle. The fix is to break it on the child side.

I am making `localStorage_` a `WeakRef`. `localStorage()` will return a `Ref` by value from `lock()`, and every method body will call `localStorage()` instead of touching the member. I prefer this over having the root drop its user storages or clear the back-pointer at teardown. Ownership flows naturally from root to child, and no one has to remember an explicit unlink. I also add a comment on the accessor explaining that the root is held weakly because it keeps its user storages and lives for the whole run. That lifetime is why I don't add null checks after `lock()` in the member functions.

In the constructor I initialize the weak member from the parameter by copy and no longer move it. The parameter is still needed in the body, where the assert and the path and archive lookups use `localStorage` directly. Locking a weak pointer there would be pointless, and after a move the parameter would be empty.

`localStorage()` changes from returning a const reference to returning a value. A caller that binds the result to `const Ref&` still works through temporary lifetime extension. Any caller that holds on to a reference beyond the full expression, or relies on pointer identity of the returned reference, still needs a look.

A test should check two things. First, once every outside reference to a local storage is dropped, both it and a user storage it created are destroyed. Second, `setObject`, `objectForKey` and `removeObjectForKey` still round-trip values under the user-prefixed key. Shop and library issue kinds should still resolve to their separate data tables.